In the unlinked kernel, the peak windows of the six band detectors (three bands for each of the left and right channels) are each taken on their own. The window positions and the run's set-up are worked out six times over, even though all six windows share the same positions. This work is repeated on every run, and short runs feel it most. I want the six band peaks produced together from one shared set-up, with the same values as today: the peak floor and the offset are still added. Gains must come out unchanged.

Today channelBandGains first builds three DetectorLanes, one per band, each pairing the left and right detector. It then calls lanes[b].peaks on each with the two channel runs, the shared Positions, the offsets and the peak windows, which fills p[b]. Only after that does it try octetBandGains, and if that returns true the lanes it built are never used. So there are three peak calls, each handling two windows, and each probably repeats the same per-run work on positions that are identical across all six windows.

My plan is to gather the six windows, their rings, their input runs and six output runs into arrays. I then make one call to fast::PeakWindow::takeEach with kSix = 2 * kBandCount, passing at.write, at.read and at.peakMask once. The left bands go in the first three slots and the right bands in the last three. After that I interleave them back into p[b] as Pair{left, right}. I add fast::both(kPeakFloor) and fast::both(o.at[i]), because DetectorLanes::peaks adds the floor and the offset and the values must match it. That addition is something a test needs to pin down, because if I get the order or a term wrong the results shift quietly. I am putting this in a separate helper, ownBandPeaks, rather than widening DetectorLanes::peaks. A lane is naturally two-wide, and forcing six windows through that interface would either repeat the set-up again or leak the band layout into the lane type.

The taken peaks need somewhere to land before they are paired. So KernelScratch gets a bandTaken array of 2 * kBandCount runs, left bands first, and that indexing must agree with how I fill the six slots. Since the peaks no longer come from the lanes, I can move the peak step and the octetBandGains early return ahead of building the lanes. Then the fast path skips building them altogether. The curve path still builds the lanes and calls detectorGains with the same p, so it sees the same inputs it did before.

There are edge cases to watch. When count is zero the loops over the samples do nothing. The rings must be bands[c][b].peaks and the window must be the one looked up through windows.of(bands[c][b].peakRing), which is what the lanes used before, so the ring state moves forward exactly as it did. I need to check that takeEach handles the six windows independently even though they share write and read positions. I also need to confirm that s.peaks is no longer needed on this path. If nothing else uses it, it becomes dead weight, but that needs a look elsewhere.

A test should run the unlinked kernel over several run lengths, including very short and zero-length runs, and compare the gains and the peak ring state against the previous per-lane path, with both the octet and the curve paths hit. It should also check that left and right are not swapped within each band.